The core library gives callers a pulse waveform from skin colour, but no breathing signal. Callers in every binding (the C/UniFFI layer, Python and WebAssembly) want a respiration waveform with per-frame confidence. It should come from how a region's content moves up and down between frames, in the same form a session takes as a signal. A frame buffer that does not hold whole profiles must be refused with a clear length-mismatch message.

This file exports the stateless functions through the UniFFI C ABI. Today that means ROI derivation, overlap, the vital registry and extract_pulse. The pulse export is the pattern to follow. It wraps its RustBuffer arguments in OwnedBuffer, runs everything inside guarded_call so errors land in RustCallStatus, lifts the sequences by parameter name, checks lengths up front and throws std::invalid_argument, then encodes the result. I'll write extract_respiration the same way. It lifts reference_rows and frame_rows as float vectors, rejects them through profile_mismatch, and encodes what the motion routine from signal/region_motion.h returns. Putting the length check here, rather than relying on the routine, keeps the message the same in the Python and WASM bindings, which call the same profile_mismatch helper.

Around this, the header needs the declaration plus a comment on the layout, and the checksum function needs to be registered. The test should pin down two things. First, a one-row rise gives waveform 1 and confidence 1. Second, a frame_rows of length 2 against a 5-row reference fails with "Length mismatch: frame_rows has length 2, expected a multiple of 5 (the length of reference_rows)" and returns an empty buffer.